Tax return files, such as the model 045 text and XML, list the operator's machines and amounts, yet they are saved with whatever permissions the system gives by default. They should be readable only by their owner and never left half-written, matching how invoices are now saved.

Today writeTaxFile creates the folder and writes through QSaveFile. That gives an all-or-nothing replace, but it never restricts permissions, so the new file probably picks up the umask defaults and other local users may read it. The invoice writer had grown its own handling with setPermissions calls around a QSaveFile. Adding the same calls here would mean yet another copy of that pattern. Instead I'm moving every sensitive writer onto one shared helper, writeWholeFile from platform/private_file.h, which writes owner-only and whole or not at all. It reports failure through a bool and an out-string, so I build the UserError myself. The message keeps the same prefix and native-separator path, with the helper's reason in place of errorString.

Whether the helper tightens permissions on a file that already exists, and whether mkpath creating the folder still matters, needs a look. A test should check that the written file has owner read/write only, that its content matches exactly, and that a failed write throws with the path in the message.